The launcher can replay a recorded session or a script only inside a window. There is no way to turn a recording of one of its demonstrations into a shareable animation. Users want one launcher command, `launcher clip NAME RECORDING FILE.gif`. It should replay the session of demonstration NAME without opening a window and write what it showed as an animated GIF. The help text should describe the command.

Today main answers --help, --catalogue and --version, and otherwise starts a demonstration. The demonstrations already take their behaviour from settings: WINGRAPH_DRIVER picks the driver and WINGRAPH_SCRIPT feeds them a recorded session. Clip writing now exists behind a WINGRAPH_CLIP setting. So the new subcommand does not need its own machinery. When argc is exactly 5, argv[1] is "clip" and argv[2] is a name known() accepts, I set WINGRAPH_DRIVER to headless, WINGRAPH_SCRIPT to the recording and WINGRAPH_CLIP to the output. Then I hand over with become_program. If become_program returns at all, the hand-over failed, so I print the string it gives to stderr and return 1. Any other argument shape, including an unknown name, falls through to the usual parsing.

print_help gets a paragraph for the command, and that means one more pair of length and program_name.data() arguments. I need to count the %.*s conversions carefully, since a mismatch is undefined behaviour. The other settings code already refuses a clip path that names the same file as the script. A child started under a clip gets its own name from child_clip, for example clip.1.cross_product.gif. Tests should check that "clip NAME REC out.gif" writes a file starting with GIF89a. They should also check that an unknown name does not take this path, and that the help output lists the command.